While a data upload from the main window is running, the controls are locked, but the mouse pointer stays normal, so nothing tells the user the application is busy. The pointer should become an hourglass (wait cursor) for the whole upload and return to normal once it finishes. That way users stop clicking on what looks like a frozen window.

The upload test already polls with a 5 ms QTimer while the window reports busy. It checks that the "cmd_daten_uebertragen" button, the "ts_1" tab bar and "cmd_open(0)" are all disabled. It also checks that nothing gets unlocked before busy() clears. Nothing in the busy handling sets a cursor, so the user gets no pointer feedback. I want the busy state to push an application-wide override cursor with Qt::WaitCursor when it begins and pop it when it ends. I put this in the busy mechanism, probably the same place that does the locking, rather than in the upload handler. That way every busy operation gets the hourglass, and the set and restore stay paired.

The main edge case is leaving a stale override behind. Override cursors stack, so an unbalanced set, or nested busy sections that each push one, would leave the hourglass showing after the upload. The test should pin down two things. First, the probe must see QApplication::overrideCursor() with shape WaitCursor at least once while busy. Second, after the upload, overrideCursor() must be nullptr, which rules out both a leaked push and an extra one. The probe only reads the cursor, so it does not disturb the existing lock checks.